In batch CLI input, the shutter column only accepts a numeric exposure such as 1/1000 or 0.002. Entering an automatic or "plan" word is rejected as an invalid shutter. Users need to leave shutter unset or request planned shutter from the table. The column's default display should also read "plan" when plan mode is the default.

Right now, parsing the Shutter column always calls parseShutter on the cell. When that fails and no earlier problem is recorded, the row gets the "неверная выдержка" error. There is no way to clear a fixed shutter for a row or ask for planned shutter. The default-text helper is also one-way: it returns formatShutter of checkDefaults.shutterS when set and an empty string otherwise, so a plan default looks the same as no default.

My plan is to check for auto and plan words before parsing the number. When one matches, I reset checkSettings.shutterS and set planShutter to whether the word was a plan word, so "auto" clears both. I handle this ahead of parseShutter so the numeric error path stays as it is. For the default display, I return "plan" when shutterS is empty and planShutter is set. The output JSON now carries shutter as an object with seconds, mode and text, plus an answer block, so tests should check those fields and cover a row that uses each word.